The 1904-to-1970 Mac epoch offset is defined twice, once for HFS+ date conversion and once in the alias record code for .DS_Store. That duplicated magic number can drift out of sync. I want a single shared definition that both places use.

Right now the HFS+ date header defines its own hfsEpochOffset of 2082844800 seconds. hfsDateFromUnix adds it and clamps the result to the 0..0xFFFFFFFF range. unixFromHfsDate subtracts it. The alias record code keeps an identical constant in an anonymous namespace under the name macEpochOffset. It is the same value with the same meaning, and it fits the wider cleanup that is already moving shared helpers such as BigEndian into common. So I'm putting one macEpochOffset in a common MacEpoch header. This header includes it and drops its local constant, and the alias record code drops its private copy too. I'm not keeping an hfsEpochOffset alias, because that would leave a second name for the same value.

I should grep for any other uses of hfsEpochOffset, since removing it will break them at compile time. The clamping stays as it is: values below 0 become 0, and values above the 32-bit maximum are clamped to it. A test should pin down the round trip at the Unix epoch, which should give 2082844800. It should also check clamping at both ends and that unixFromHfsDate(0) returns the negative offset.